The interrupt tests for cable updates keep their own copies of expectations that other tests also need. These are the programmer's command line for the cable "USB-1", the "Stopping safely" acknowledgement, the "Reprogramming cable …" header with its ROM and file summary lines, and the rule for what the cable ROM holds after a partial program. The fault-matrix tests repeat some of the same text. When cablewright's wording or merge behaviour changes, each copy has to be found and fixed by hand, and the copies can drift apart. All tests should check against one shared description of this output and of the merged ROM.

The interrupt test file defines kCommandLine, kAck and a local head() helper that joins "Reprogramming cable ", the cable name, cable_line and pof_line. It builds its expected ROM by hand: it copies the file's bytes over the cable's for every offset below kKindOffset when the case says programming happened. The fault-matrix file has its own identical kCommandLine. Its hang test also spells out the same header inline, with the string concatenation done by hand. The shared test helpers already expose merged_image, which is documented as the merged result of a cable image and a file image. So the loop in the interrupt test is a second implementation of that rule, and it is probably the more fragile one.

I'll move the command line, the acknowledgement and the header builder into the shared helpers. They become kUsb1CommandLine, kInterruptAck and update_head(name, cable, file), declared next to cable_line and pof_line, and both test files will use them. The expected ROM in the interrupt test becomes a single choice: merged_image(rom, file) when the case's programmed flag is set, otherwise the untouched rom. I'm not adding a separate test-side merge helper, because merged_image already exists and the fault matrix already uses it for its Merged dump. A third definition would bring back the drift this change is meant to stop.

I'm making the shared constants plain char arrays rather than std::string globals. That avoids static-initialisation ordering between translation units. It costs a little at the use sites, though. The ProgrammerRunning and SwitchBack cases concatenate the command line with the acknowledgement, so they need std::string(kUsb1CommandLine) to start the expression. Two char arrays can't be added together. The fault matrix's `err += kUsb1CommandLine` works as it is. The hang test passes update_head(...) + kUsb1CommandLine + … into console(), and that also works because the left operand is already a std::string. update_head takes the name as const std::string&, so passing the test's kCable pointer converts implicitly.

Some nearby changes go with this. Includes move from "tests/…" to "testing/…" for temp_folder.h and child_process.h. The concurrency tests stop polling temp_file_left() from a thread with a 20 s deadline. Instead they use the child runner's interrupt_when and before_interrupt hooks with interrupt_signal 0, so the second run starts at a fixed point in the first one. The first point is the programmer's command line. The second is one second after "Merged ROM contents:", which matches how the interrupt cases time themselves. That should make those tests deterministic instead of timing-dependent. I'm also adding a terminal_screen helper that applies carriage returns and backspaces, for tests that compare what a console actually displays.

The tests should still pin down the same behaviour as before. Exit status is 8. Standard error is exactly the header, then the case's tail, then "Interrupted". The cable is out of select mode. The ROM is merged only when programming finished, and no temporary file is left. If the refactor ever makes merged_image disagree with the old kKindOffset copy, the SwitchBack case should catch it.